The comment in the Xvfb entry-save test no longer matches what the test does. It says the entry line already holds the focus on its date, but the test clicks a fixed position and then selects the date text. A reader can't tell why the coordinates work or why the click is needed, so the comment should explain both.

The test starts vedrin32 under Xvfb with no window manager. It focuses the "vedrin" window with xdotool windowfocus, moves the mouse to 30, 661 relative to that window and clicks. It then sends Home and shift+End so the typed text replaces the proposed date. The block comment still claims the entry line "holds the focus on its date", which the click contradicts. A separate inline comment explains the click on its own.

I'll fold both into one block comment. It will say why we force focus (no window manager hands out the keyboard) and why a fixed coordinate works: the window opens at its first-start size, 1024 x 700, at the display's corner. It will also say that we select the proposed date and type over it. This is a comment-only change, so the xdotool arguments stay the same. If the first-start size ever changes, the 661 offset has to move with it, and the comment now makes that link visible.